The panel-word test for the CDU plan step only checks the case with no plan, where the ND plan index stays at 0. It should also show that, with a loaded plan, each step press advances to the next point and stops at the last one.

In PlanStepAndCduPlanWord, the step word at 0x04FC is only exercised with an empty plan, where NDPlanIndex stays at 0 and the word reads back 0. Nothing checks stepping through real points or the stop at the top. I want a plan of three points: PlanWaypoints with four entries, since the index runs up to size minus one. But the step probably calls LoadPlan, which would read the plan afresh and replace what the test set. Setting Plan.LoadPlanBusy to -1 makes LoadPlan return at once and leaves the plan as set. That is simpler than writing plan files, and the Keys tests for K and P use the same setup.

The word acts on a change, so each press writes 0 and runs, then writes 2 and runs. The expected indices are 1, 2, 3 and then 3 again, which covers the clamp at the last point. Afterwards I reset Plan to {} so the later checks in the test start clean. The test also needs the plan_state header.